The README describes how the write-on sample looks at 3 seconds: the "!" has started, its stem is about a third drawn and its dot has barely begun. Nothing checks that claim today, so the sample or the animation code could drift and the README would quietly go wrong. I want a test that loads the write-on sample, measures how much of each "!" layer is painted at 3 s compared with when it is fully drawn, and fails if the numbers or the README wording stop agreeing.

The UiWriteOn fixture already checks that every letter and digit makes its strokes. Nothing ties the sample scene to the README's description at a given moment. The scene loader (host::loadScene) gives me the sample's commands, and I can replay them through the fixture's run(). The support header RevealMeasure provides svtest::paintedArea, which measures how much of a layer is painted at a time and tolerance. So the test is a short composition of existing pieces: load writeon.json from SV_SAMPLES_DIR, run each command, and assert that no dialog came up.

To find the "!" I walk the viewer composition's layers and keep those named u"!". I take them top down and expect exactly two, the stem first and then the dot. Layers can be offset in time, so I turn composition seconds into layer time by scaling each second by the offset's scale and subtracting the offset's value. I measure at 3 s and divide by the area at 9 s, which I take to be fully drawn. Comparing against the finished area avoids needing any absolute sizes. The bounds need slack, since "about a third" is loose. I'll use (0.2, 0.5) for the stem and (0, 0.15) for the dot, where "barely begun" still means it must be strictly above zero.

To keep the prose honest, the test also reads README.md from the folder above the samples and requires the exact sentence about 3 s. If either the wording or the animation changes, the test fails and the two get reconciled. Slurping the file needs <fstream> and <sstream>, plus the Scene and RevealMeasure includes.